Saving, the sheet and billing runs are slow on PostgreSQL. They repeat a few statements hundreds of times, and the server parses and plans every run from scratch. Repeated statements should stop paying that cost. They must still work when another desk redefines a view they read or adds a monthly table.

Today runStatements sends every statement through PQexecParams, so the server parses and plans each run anew, and planning takes most of the time of each small repeated statement. I will count runs per session, keyed on the statement text plus its parameter types. On the second run I prepare the statement under a generated name and from then on run it with PQexecPrepared. That keeps one-off statements from filling the server with prepared names. The bookkeeping goes in the header: a pg_result forward declaration, an execute helper, forgetPrepared, and a hash of uses and names with a counter. prepareSession clears the hash without touching the server, because a new session holds none. Once the hash passes 2000 entries I send DEALLOCATE ALL and start over.

There are edge cases. A parameter with no inferable type fails with 42P18. Outside a transaction I retry it typed as text (oid 25); inside one, the failure has already aborted the transaction, so I don't retry. If another desk alters a view, the cached plan fails with 0A000. Outside a transaction I then forget every prepared statement and run the statement unprepared. The test should run a view twice, alter it from a second connection, and expect the new column count. It should also check that a count over sysobjects sees a table created in between.